The test that checks DropPending keeps the running job and drops the queued one only lets the running job finish once the dropped job's closure is destroyed. That ties the test to when the worker frees dropped work, an internal detail. If that timing changes, the test hangs instead of failing. The test should check only the visible behaviour.

Right now DroppingKeepsTheRunningJob starts a job that blocks until `release` is set. It waits for that job to signal `started`, then queues a second job. That second job captures a `shared_ptr<void>` whose deleter sets `release`. So the running job resumes only when DropPending (or running the job) destroys that closure. The behaviour under test is narrower than that: the queued job never runs, and the running job runs with `commandBusy == 1`, after which `commandBusy` returns to 0. Whether the dropped closure is freed inside DropPending or at some later point is not part of that contract. If the worker ever frees it later, the test deadlocks.

So I'll queue a plain lambda that only records "queued", call DropPending, and then set `release` myself before WaitIdle. The running job is still blocked while DropPending is called, which keeps the "drop while running" case intact. The test still expects the trace to be exactly "running" and `commandBusy` to be 0 at the end. I'll reword the comment to match, and the `<memory>` include is no longer needed.